Typing or deleting in a very long line is slow because every in-line replacement measures the whole line again (tabs, wide-glyph cells, whether a tab follows text). An edit should cost about what the edited characters cost, while every line width stays exactly right.

Today `ReplaceInLine` uncounts the record, replaces the text, then calls `Count`, which runs `MeasureLine` over the whole of `FString`. So each keystroke is linear in the line's length. Most of the measure adds up, so it can be updated instead of rebuilt. Tabs and ExtraCells are sums: take the old measure, subtract what the removed span held, and add what the inserted span holds. Cells follows from the new length less the tabs plus the extra cells. TabAfterText needs only the leading tabs: it is true when there are more tabs than leading ones. Ascii cannot be recovered once a non-ASCII character is deleted, so I accept false as also meaning "not known". The header comment must say so.

The removed span has to be measured before `replace` runs. This is only valid for a record that is already `sfMeasured`. An unmeasured record keeps the full `Count`. That means `Count` needs an overload that takes a measure. A whole-line insertion, including emptying the line, just returns the inserted measure. A line made entirely of tabs gives a leading count equal to its length, so TabAfterText stays false. The randomized width test should add in-line replacements among the leading tabs, after them and at the end, and check them against the fully built displayed lines.